In a data-aware edit with an edit mask, such as a phone field, clicking into the empty part of the display or tabbing in can leave the caret behind the mask. Typing there does nothing, so the user's digits are silently lost. The caret should land where the next character belongs.

Today `DBEdit::focusInEvent` only deselects and moves to the end in some cases. A click is handled entirely by `QLineEdit`, which puts the caret wherever the pointer lands. In a masked edit that can be past the last entered character, or at the far end of a blank display, where typing does nothing. I want a single helper, called after focus-in and after the base `mousePressEvent`. It returns early when there is no mask or text is selected, so drag-selections are left alone. Otherwise it pulls the caret back to the typing position, and only moves it when it sits beyond that point. That way a click inside already-entered text still lets the user edit in the middle.

The typing position belongs in `EditMask`, next to `storedText`, because it needs the literal flags and the blank character. It is one past the last non-literal, non-blank character, or 0 when nothing was entered. The mask tests should pin it down. "430-____" gives 3, not 4, so the literal dash does not count. An empty mask gives 0, and a full one gives its length. The data-aware test should replace the manual `setCursorPosition` with a real click near the right edge of the empty masked edit, then check that the digits land.